The font-building code writes its metrics and loca tables through hand-computed byte offsets and raw writer calls. Each builder picks big-endian widths and positions itself, such as a U16 at the advance offset plus an S16 at the side-bearing offset, or four bytes per loca entry. The EUDC font file builder and the symbol font builder each do this their own way. I want both to write long metrics and loca entries through the shared field descriptions and loca helpers, so that field widths, signedness and entry sizes live in one place, and the output bytes stay exactly as they are.

Right now LongMetricsTable fills each entry by calling U16 at `at + long_metric::advance.offset` and S16 at `at + long_metric::sideBearing.offset`. That restates, at the call site, the width and signedness the field descriptor already carries. The loca table is built with a TableWriter of `4 * loca.size()` bytes and U32 at `4 * i`, which hard-codes the long loca format. The symbol font file has the same patterns through BigEndianWriter. Either place can fall out of step with the descriptors.

I'll switch the metrics writes to the descriptor-driven `Set(at, field, value)`, so the descriptor decides offset and width. For loca I'll size the buffer with `LocaEntrySize(1)` and write each entry with `PutLocaOffset(locaTable, 1, i, loca[i])`. It is a plain Bytes buffer that gets moved into the tables vector rather than taken from a writer. I assume the 1 here means the long loca format, as head's index-to-loc format does. That matches today's 4-byte entries, but I still need to confirm it in the helper. I'm keeping the long format rather than adding short-format selection, because head isn't changing here. Adding it would risk a mismatch between head and loca.

The types passed to Set must match the descriptor's signedness. In the symbol font this means spelling the fallback side bearing as `std::int16_t{0}`, so the conditional doesn't widen to int. A test should compare the bytes of the EUDC and symbol font files before and after, especially the hmtx, vmtx and loca tables.